Picking a charge with the pointer only works within a fixed pixel radius of the charge's centre. When charges are drawn as large balls, as in the teaching style, a click on a visible part of the ball but outside that radius picks nothing. Any point on a charge's ball should count as a hit wherever the ball shows on screen, and small spheres should still get the usual pixel tolerance.

Right now `chargeNear` projects each charge with `screenPosition`, measures the pixel distance from the pointer to the centre, and skips the charge if that distance is greater than `radius`. Among the charges that pass, it keeps the one nearest the pointer, and when centres are less than half a pixel apart it prefers the one nearer the eye. The code knows nothing about how big each charge is drawn, so a big ball can be clicked only near its centre. My plan is to pass an optional span of ball radii in model units, one per charge. From it I work out how many pixels the ball covers at the charge's eye depth: the radius divided by depth times the half-view tangent gives a fraction of the half-height, and multiplying by half of `area.height` turns that into pixels. The hit test then uses the larger of `radius` and that ball size. This keeps the minimum grab tolerance for tiny spheres instead of replacing it.

The span defaults to empty, so current callers behave as before. A charge with no entry, because its index is beyond the span, gets a ball size of 0. Depth is positive for any charge that `screenPosition` returns, so the division is safe. Callers may also need the eye depth themselves, so I expose `eyeDepth`. The test should check that a 0.2-unit ball at the origin, about 12.4 pixels wide, is picked 11 pixels from its centre with a 6-pixel radius, and that the same call without ball radii finds nothing.